Every test that checks a raised error repeats its own try/catch with a "no error" failure, or defines a private helper that differs per file. I want one shared way to run an action and get the error it raises, so the error tests stay short and fail the same way.

Here, AReplyHoldingANulIsQuotedPastIt calls InstrumentOperations::ExpectReply with a six-byte reply holding a NUL. It wraps the call in try, calls FAIL() if nothing is thrown, and compares the caught AppError's description. Other test files do the same job in their own ways. One has an errorNumberOf helper that returns 0 when nothing is thrown, which only fails through the comparison. Another has expectError, which also checks how the description begins. I plan a single shared helper that runs the action, records a failure if no AppError comes out, and returns the caught error. Each test then reads number() or description() from it directly, instead of having one helper per field.

Inside a function that returns a value, FAIL() cannot be used, so the helper has to call ADD_FAILURE and return an empty error. The shared header should probably bring in gtest and AppError. If it does, this file can drop those includes, and the anonymous namespace around the tests can go too. I still need to check that. The test should still pin the exact text: "Unexpected reply to the command S10000", followed by the quoted reply with the NUL escaped as \x00 and "tail" kept after it.